Error messages in the app state (the last error, the helper service error and the launch-at-login error) are fixed in whatever language was active when they were raised. If the user then switches language, the banner keeps the old wording. Each error should hold its wording in both supported languages, so the display can follow the current language. The rule that setting a property to its current value raises no change signal must still hold for these errors, and for the new state that reports when the helper has gone quiet.

Today the three error properties on AppState appear to be plain strings. The equality test in SettingsRules, AnEqualValueAnnouncesNothing, reads each one through its getter (lastError(), helperServiceError(), launchAtLoginError()), passes it back to the matching setter, and checks that the changed signal does not fire. That round trip only works because the getter and the setter carry the same value. Once an error is stored as a BilingualText holding a Chinese and an English form, the display getter probably resolves to one language, and the round trip stops being an identity.

The cause is that a translated error has to keep both forms, or it cannot be shown again after a language switch. So the setters take a BilingualText, and I need a second accessor per error that returns the stored pair: lastErrorMessage(), helperServiceErrorMessage() and launchAtLoginErrorMessage. The string getters can stay as they are for QML, so bindings do not have to change. The test should write back through these message accessors, because that is the value the setter compares against.

One alternative is to let the setter accept the localized string and compare it against the current rendering. That looks simpler, but it would quietly reduce a bilingual error to one language whenever anything fed a displayed value back in, and the other language would be lost. Another is to compare only the English side. That breaks as soon as two errors share an English text but differ in Chinese. Equality on the whole pair is the only comparison that means "same error".

The edge case the test must pin down is an error whose two forms differ. Right after startup the errors are probably empty, and an empty pair looks the same in both languages, so a setter that compared only one side would still pass. That is why, before the loop, I seed all three errors with BilingualText("一个错误", "An error"), then write each one back and expect silence. The other members of the table stay as they are. I also add the new helperSilence property, with helperSilenceChanged and setHelperSilence, so it is held to the same rule as its neighbours.

Beyond this test, every call site that raises one of these errors needs to build a BilingualText instead of a bare string. The QML or C++ code that shows them has to read the text for the current language. A language switch should probably emit the three changed signals, or some shared signal, so the text on screen is redrawn. All of that still needs a look across the project. I also need to make sure the equality operator on BilingualText compares both fields, since this test depends on it.